The shell's `--json` output is barely machine-readable. Every result's "value" is just the display text as a string. An int comes out as "3", a list as its joined text, and a void call as an empty string. Scripts have to re-parse the text and guess the type. A request that returns a business object gives no structured way to get its interface or GUID, and `describe` has no JSON form. Each JSON line should carry both the display text and a value typed the JSON way. Watch notifications should look like the other results.

Today the JSON test for the shell expects result objects such as {"request":...,"ok":true,"type":"int","value":"3"}. "value" is always a JSON string holding whatever the shell would print. A void call gives "value":"" and a secure string gives "value":"********". A watch notification has "watch", "type", "value" and "change", but no "ok", so it is shaped differently from request and command lines. A consumer reading this stream must know each type's text format to recover anything, and object results and `describe` are not covered at all.

What I want is for every result line to keep the printed form under "text" and put a real JSON value under "value". An int becomes a number. A std::string stays a string, escaped properly, including the embedded quotes in "Zed \"Z\"". A list becomes an array, so the watch on GreetedNames gives ["Zed \"Z\""]. Void becomes null. A masked secure string becomes {"masked":true}, not the asterisks, so nobody mistakes the mask for the secret. An object becomes {"interface":...,"guid":...}. Watch lines gain "ok":true so all result-bearing lines share one shape. `describe` in JSON mode returns a "describe" object with the interface name, the properties (name, type, readOnly, kind) and the methods. That matches the description structure the shared text interpreter now exposes.

The shell should probably not grow its own formatter for this. The new shared TextInterpreter already walks the path once and produces a TextResult for every front end. Building the JSON from that result, and from the ObjectDescription for `describe`, keeps svcsh, the console and hosts consistent. Moving argument typing into that shared path also changes one message. Untyped arguments are now typed from the declared signature of whatever object the step runs on, not only along property reads. So "HelloWorldService/sayHello/size(1)" now fails with "argument 1 of size: give its type; 'sayHello' is not an object", and the negative test's expectation has to follow.

For the test, I extend the JSON script with "HelloWorldService/Owner" and "describe HelloWorldService/Owner". The owner's GUID is fresh on every run, so a literal comparison is impossible. I find the "text":"HelloWorldOwner " prefix, read up to the next quote to get the id, and substitute it for every GUID placeholder in the expected text. Then I compare the whole output exactly. That way the interface and guid fields must agree with the text. An ASSERT on finding the prefix stops the test with the output printed, rather than doing a garbage substitution. A raw string literal makes the doubly escaped request text, such as the sayHello line, readable.

Edge cases I check against the expected output: the error line for "add(1, x)" keeps only "request", "ok":false and "error", with no text or value. The watch and unwatch command lines keep "output" as an array of strings. The exit status stays 1 under --keep-going because that one request fails, and stderr stays empty. In the describe output, properties come by name (Age before Name) and "methods" is an empty array rather than absent.

The test name changes to say the objects are typed. The fuzzer's type list now comes from the shared value-type table, so the JSON value mapping probably should draw on that same table rather than a separate switch. I still need to look at whether list(securestring) and wide strings map sensibly through it.